The job runner only carries the starter's picture limits and a stop token onto its worker thread. Work that runs in a batch, or that needs a particular run's limits and stop, cannot say so. On the worker it sees a default run, with the batch flag off. Callers need a way to hand the runner a whole run: its limits, its batch flag and its stop token. The work should see exactly that run on the worker. The GUI thread's own run should stay untouched, and stopping the runner should stop that run.

Today TJobRunner::Start copies CurrentPictureLimits() into the worker lambda and opens a TPictureLimitsScope there. The stop token is stored separately in stop_. Anything else the current run holds, such as the batch flag, is dropped at the thread boundary. So batch code moved onto a worker would wrongly believe it is interactive. The header already pulls in conversion/stop_token.h, but the run context seems to be the natural unit. I'll switch to conversion/run_context.h and keep a TRunContext run_ in place of stop_. The worker will enter it with a TRunScope, and Stop(), StopToken() and the destructor will go through run_.Stop. The worker lambda reads run_ rather than a copy. That is probably fine because run_ isn't reassigned while Running().

I'm adding a primary overload, Start(TRunContext, work, done = {}). The existing overloads then just build the starter's run from CurrentRun() with the current limits and their token. That keeps their behaviour, including the limits-inheritance test, and avoids two code paths.

The new test should pin down several things. StopToken() returns the very token passed in, and Stop() requests a stop on it. The work sees Batch, the same Stop pointer, and the given maxPixels through both CurrentRun() and CurrentPictureLimits(). done still runs after Finished. The GUI thread's CurrentRun().Batch stays false afterwards.